Today, if I switch Bypass All on and then un-bypass one channel by hand, Bypass All goes out at once. The other channels keep the flags they had before it. I want Bypass All to stay on and stay lit in that case, with only the hand-played channel sounding. When I later switch Bypass All off, every channel, the hand-played one included, should get back the flag it had before Bypass All came on. The hand change is dropped. Bypass All should only end when I switch it off, and it should always restore the same state.

At present, a channel whose bypass is cleared by hand while Bypass All is on ends Bypass All there and then, and the button's toggle goes off with it. The existing test shows this: it un-bypasses channel 0 and expects Bypass All and its button to be off. It then expects channel 0 playing and channel 1 still bypassed, as stored. So the feature is a toggle that a single channel can cancel. That makes its state hard to predict, and the light can drop when the user did not press it.

I want the global switch to be the only thing that ends it. A hand change to one channel while it is on just makes that channel play. Bypass All stays active and lit. Switching it off restores every channel to its saved pre-Bypass-All flag, so the hand change is lost. I could instead keep hand changes when restoring. I'm not doing that, because a single rule ("off gives back what was there before") is simpler to reason about. The test name and comment change to match. A stored-rack flag in the header that held channels behind the global switches while loading goes away along with this. I still need to check what now covers that loading case.

The test should use channel 1, not channel 0. Channel 1 was bypassed before Bypass All came on, so un-bypassing it by hand and then seeing it come back bypassed after switching off proves that restoring wins over the hand change. With channel 0 both outcomes would look the same. The test checks that, after the hand change, Bypass All is still active and the button still toggled, with channel 0 bypassed and channel 1 playing. After the second click, channel 0 plays and channel 1 is bypassed again.